Route names currently keep a city exactly as the client typed it, with underscores turned into blanks. So "new_york" becomes "new york" and "NEW_YORK" becomes "NEW YORK", neither matching how the service's catalogue spells "New York". Whatever case the client uses, the city should come out in the catalogue's form, so the same place always names the same route.

Today setValue copies the city value into RouteName::city and replaces each '_' with a blank, leaving case untouched. config::ValidateCity then checks that text. A client's casing therefore flows straight into the stored name. That probably makes mixed-case requests fail validation, or produce different route names for one place. I could make the validation ignore case. But the stored city would still differ by client, and two spellings of one sticky route would stay apart. So I normalise once, when the key is set. Each word gets an upper-case first letter and lower-case rest, and underscores become blanks. The header comment on RouteName::city must be updated to describe this form.

For edge cases: only '_' starts a new word, so a '.' does not, and "st.louis" gives "St.louis". Consecutive or leading underscores yield multiple or leading blanks. Digits pass through unchanged. Bytes of 0x80 and above are kept at a word start, but elsewhere they go through lower, and I need to check that lower leaves them alone. The error message still quotes the client's original value. Tests should pin "new_york", "NEW_YORK" and "New_York" all to "New York", and cover a dotted name and a non-ASCII byte.